The game has a title screen state, but nothing is drawn for it. The Game class only leaves placeholders for the title, settings and game-over screens. After startup the title screen should actually come up with its drawables listed, and the game should switch between these screens and the game in progress.

Today the one-line state dump on the first frame reports screen Title with an empty drawables list. That is because Game has only a comment standing in for the title, settings and game-over screens, so nothing populates the sprite layer. I am giving Game owned unique_ptrs for those three screens and a dispatcher, updateScreen, that hands each frame to exactly one of them or to the game in progress. The menus reach Game through a narrow GameScreenHost rather than holding Game itself, which keeps them testable. Quitting, Y/N keys for the quit question, and pointer clamping also move into the frame.

The device test that checks the first dump has to change. Once the title screen is entered at creation, it places drawables, and the dump no longer ends with an empty array. I should not pin exact title contents there, since the later assertions cover drawable formatting. Instead the check should match the prefix up to the opening of the first drawable object, so it only confirms that the list is non-empty. Everything before it stays fixed: frame 1, the Title screen, quitConfirm false, a pointer at 512 by 384, currentPlayer 0 and no players.